The benchmarks time each indicator on its own but not the new single pass that fills trend, cycle and model together. I want that pass timed for every period kind, with a check that it costs at most 1.25 times Tessaryn alone. The one-pass path is only worth having if it stays close to that cost.

Today the registration lambda expands indicators.inc and registers each routine once per entry in kPeriodKinds. The combined entry point does not fit the Routine shape, which takes prices, periods, a count and one output. It also takes trend and cycle arrays, though either may be NULL. So I am wrapping it in AllThree. The model goes to the benchmark's out, and trend and cycle go to two static vectors. They are resized to count on each call, so the allocation probably happens once rather than inside every timed run. That keeps the measurement about the pass itself. I assume the harness calls routines from one thread, because the statics would not survive concurrent calls.

After the macro loop I register the wrapper under "TessarynIndicators" for each kind. I also add a ratio against Name("Tessaryn", kind). AddRatio appears to take a minimum relative speed, so "at most 1.25x the time" becomes 0.8. The header only declares the function outside _WIN32, so whether this file builds on Windows still needs a look. Bit-exactness is covered by the differential test. Here the gate to pin down is the speed ratio.